Picture (byte-array) fields are moving out of the records table into a table of their own, so that the main table stays small and quick to scan. The record store's read paths still select every field from the records table. Once pictures live elsewhere, reading a picture field fails, whether it is read alone, as part of a whole record, or in a batch of rows. Reads should return picture values exactly as before, give empty values for records that have no picture, and keep plain reads that ask for no picture as cheap as they are today.

Every read in this file names the `records` table directly. `read(position)` builds a column list from the field names and selects from `records`. `value(position, fieldName)` selects one column from `records`. Both `rowsWhere` overloads also select from `records`: one takes a range of positions turned into an id range, and the other takes explicit positions in chunks of `kPerStatement`. Table creation now sends fields that `storedApart` accepts, meaning `FieldType::Bytes`, into a separate `pictures` table keyed by `node_id`. From then on, any of these selects that names a picture column refers to a column `records` no longer has.

I'll add one small helper, `tableFor(fieldNames)`, that decides where a select reads from. If any requested field has a definition and is stored apart, it returns `kRecordsWithPictures`. Otherwise it returns plain `records`. The four queries then put that name in the FROM clause. I could join `pictures` into every query, but most reads ask for names, dates and parents, not images. I would rather not pay for a join, or for the picture pages, on those. Running a second query per picture field would also work, but it doubles the statements and complicates the batched `rowsWhere` paths, where rows have to stay aligned by `node_id`.

There are some edge cases. Unknown names give a null `fieldDef`, so the helper checks the pointer before calling `storedApart`. Derived values such as position and parent position are already answered before the select in `value`. Records with no picture row must still come back, with NULL in the picture columns. That depends on how `kRecordsWithPictures` joins the two tables. I need to check that it is an outer join on `node_id` and that `node_id` and `parent_id` resolve without ambiguity in it. `read` caches its statement through `m_statements.get`. Because the table now depends on the names, the cache key probably has to cover the name set, which it likely does already since the columns depend on it too. I'll confirm that. `rowsWhere` picks the table from `fieldNames` only. If `condition.sql` can name a picture column that is not among the selected fields, the query would still go to `records`. That needs a look at the callers.

Other parts move with this. `setValue` upserts into `pictures` and deletes the row once all its picture fields are NULL. `insertRecord` splits values between the two tables. `copyRecords` moves pictures separately and reads them from a file's `records` table when that file predates the split. `fromStored` is unchanged, so values read through the joined source convert as before.

Tests should cover several things. A picture written by `setValue` or `insertRecord` should read back identically through `value`, `read`, and both `rowsWhere` overloads. A record without a picture should return a null value and not go missing from the results. Reads that ask for no picture field should return the same rows as before. Mixed requests should keep the column order. A batch larger than `kPerStatement` that asks for a picture field should still return every row in `node_id` order.